Reading, writing and recognising scale files is spread across the tool's commands. Each command repeats its own extension checks, usage-error helper and file I/O. The wanted outcome is one shared scale-file layer that the commands all use. The JSON dump of an input should describe what was read without needing the tool's own input record.

Today InputToJson takes a CToolInput and reads m_strPath, m_bOk, m_strError and m_lstDatasets from it. That ties the JSON header to the tool's private input type. Meanwhile, reading now moves into a shared scalefile layer that returns a CScaleFileReadResult. Callers such as WriteJson have the path and the read result as two separate things. I split the parameter into the path string and the read result, and the header includes scalefile/CScaleFileReadResult.h instead of CToolInput.h. I keep the path separate rather than putting it in the result because the read result describes content, and the caller already owns the path.

The output keys and their order stay the same: "file", "ok", "error" (null when ok), then "scales". The callers in the command file need updating, and CToolInput.h probably goes away in favour of CToolInputs.h. A test should pin down that a failed read yields "ok": false, a decoded error and an empty scales array. A successful one should give a null error and one entry per dataset.